Loading a large song list is slow. Every comparison made while ordering the titles goes through the locale collator. A list file that is already sorted, or nearly so, costs as much as a shuffled one. Loading should be much faster for plain ASCII titles and for files that are already mostly in order. The resulting order must not change at all: it should match the collator exactly, with stable ties, for any characters a title holds. Users must not see entries move around after the speed-up.

Today `sortsBefore` passes every pair to `collator.compare`, and `AddEntries` orders the incoming texts with that comparison through a lambda. The sort probably pays about n log n comparisons whatever order the file is in. So a list the program itself saved, which is already sorted, still collates almost every neighbouring pair more than once. The benchmarks only cover a sorted file and a shuffled one.

I am attacking two costs separately. The first is the comparison itself. For English, ASCII text collates character by character on primary weights, with case ignored, so I can ask the collator once per ASCII character and build a rank table. A pair of pure-ASCII titles is then decided by comparing ranks, skipping characters the collator ignores. I keep the fast path to English only, because other locales can join ASCII letters into a single unit, as Danish does with "aa". A per-entry sort key would be the other obvious route, but it allocates for every title and still leaves the sort itself slow. The second cost is the sort. I am adding an adaptive stable sort that takes advantage of runs already in order, so a sorted or nearly sorted file needs close to n comparisons.

The edge cases decide whether this is correct. An empty text has to come first, even before a text the collator ignores entirely. A non-ASCII character anywhere must send the pair back to the collator. That includes a combining mark right after the character that decides the comparison, because the mark can change that character's weight. A shared prefix that holds non-ASCII also defers to the collator. When the ranks run out equal, the answer is "not before", and the sort must keep ties stable. The `AddEntries` signature also changes: the raw-data backing moves to a separate `AddLines` for lines read from a file. Callers that passed a backing need a look, and the benchmark fixture gains nearly-sorted and byte-ordered files.

The first test pins down the sort on its own. Each item is a key paired with its starting index, drawn from a small range so there are many duplicates. That way, comparing against `std::stable_sort` checks stability, not just order. I cover the input shapes the sort has to detect: sorted, one element out of place, a few swapped, two runs, a short appended tail, reversed, shuffled, and all equal. Sizes are random up to a few hundred, plus 2000 extra on every tenth round, so both short and long inputs are exercised.

The second test pins down that the list's order equals the collator's. It builds many short texts so that equal ranks, prefixes and ignored characters come up often. Rounds alternate between a small mixed alphabet (letters in both cases, spaces, punctuation, a tab, a control character, a digit) and every ASCII character except line breaks and NUL, which `AddEntries` would refuse. Now and then one character is inserted from a set of rarer ones: a precomposed é, combining marks, ß, dotted capital I, a BOM, and part of an emoji's surrogate pair. Each of these must force a fallback to the collator.

The expected order comes from `std::stable_sort` with the same English collator set case-insensitive, compared against what the list ends up holding. Forty rounds of five hundred texts with a fixed seed keep the test reproducible while still reaching the awkward cases.